Chunk sets in the plain layout do not restore. That layout has no set size, no set id and no CRCs: chunk 1 carries a name, a header and a block checksum besides its data, and every other chunk carries only its number and a checksum. We do not write sets this way, but users still have them and need the file back. Restoring such a set should rebuild the file exactly. Its name is stored in ANSI bytes with Windows folders, so it should come back as a proper name in the output folder. A chunk that is out of place or of an impossible size must be refused, and no partial output may be left behind.

Today readFirstHeader only knows the checked layout. A plain set's first chunk fails that parse, so the whole set is rejected even when every chunk is intact. The fix in the chunker is to keep trying the checked header first. If it fails, I reset the Header, seek back to 0 and read the plain header. A plain flag on Header tells the later steps that each chunk's size gives its data. It also tells them the block checksum is read but not checked, because the routine that made it is unknown here. I prefer this fallback to a format switch or a separate restore entry point. The caller still hands over chunk 1 and calls RestoreAllChunks, and the layout is decided from the bytes alone.

The test builds a two-chunk set byte by byte so that it does not depend on any writer. Chunk 1 is a length byte and the name, then the header: a zero byte, a 2-byte 9, the chunk size, mode 0644, a zero, the count 2, and the chunk number 0. After that come 20 bytes of data and a 4-byte checksum. That comes to 28 bytes besides the name, which matches kPlainFirstOverhead, and I assert the first chunk's length equals chunkSize. Chunk 2 is its number 1, the remaining 30 bytes and a checksum, which matches kPlainOtherOverhead of 8. The checksums are arbitrary values on purpose. That pins down that they are not verified.

The name is "C:\corpus\caf" followed by the byte 0xE9 and ".bin". The restore must drop the Windows folders and decode the ANSI byte, landing at root + "/out/café.bin" through what is probably the fixture's output folder. The restored bytes must equal the data exactly.

Without set ids and CRCs, the only guards left are the chunk number and size limits, so the test also damages chunk 2 in three ways. A wrong number must fail with sChunkFromAnotherSet. A body larger than a whole chunk, and a chunk with no data at all, must fail with sDamagedChunk. I compare by prefix, so those messages need MyFileStuffConst included and its namespace in use. Before each try I remove the output file, and after the refusal I check that it does not exist. That makes sure a failed restore cleans up the partly written file. Whether the restore's existing cleanup covers the plain path still needs a look in the chunker.